The simulated instrument can only drop its connection before it answers a matching command. We cannot yet reproduce a link that dies partway through a reply. Tests need a fault that sends about half of the reply to the nth matching command and then closes the connection, so that the client's handling of truncated replies can be exercised.

Right now SimState::takeDropRule returns a bool. When the nth command containing a needle arrives, handleLine cuts the connection before any reply is built. A drop rule cannot say "answer, but stop partway". I plan to give DropRule a midReply flag and have takeDropRule return a three-way Cut (None, Now, MidReply), so one rule list and one countdown serve both faults. A separate list would duplicate the nth-match matching logic. cutReplyOn appends a rule with the flag set, and I expose it through SimHost too.

In handleLine, on MidReply, the writer is told to stop after half the reply's bytes, with a minimum of one, before the reply is enqueued. ReplyWriter needs that cut point as well as its existing byte limit, and whichever is smaller applies. If the command produces no reply, there is nothing to halve, so I drop at once. Setup blocks treat any cut as an immediate drop. A test should check that only part of the reply arrives before the disconnect, and that the countdown honours nth.